The registry contract tests carry their own copy of a UTF-16LE byte-conversion helper, and other test files keep copies too, one of which takes the host's byte order rather than spelling out little-endian. The tests should use the project's shared UTF-16LE conversion so every test builds registry data the same way. Subkey enumeration is also written twice in this file. Only one copy checks that enumeration ends with "no more items"; the other stops silently on any error. Both tests should share one helper that checks this.

This test file defines a file-local `utf16_bytes` that turns a `std::u16string_view` into little-endian bytes, low byte first, with no terminating null. It feeds every reg_sz, reg_multi_sz, reg_expand_sz and reg_link value the tests store. A shared test header has its own `utf16_bytes`, and another test file has a version that reinterpret-casts the string's memory, which is only little-endian on a little-endian host. Three copies of one conversion is the problem. The portable utf header should be the single source, so I'm switching these calls to `to_utf16le_bytes` and deleting the local copy.

Before relying on it, I need to confirm that `to_utf16le_bytes` has the same contract as the local function. It must write low byte first. It must not add a null. It must keep embedded nulls: the multi-string case passes a `std::u16string` with an explicit length of 9 whose last two units are nulls, and those must reach the registry. It also has to accept every argument type these tests use, which means string literals, temporaries built with a count and a character, and `u16string` concatenations such as the symbolic link target path. The odd-length case appends a raw "\x41" after the converted bytes, so the result has to be a plain `std::string` that `+` works on, as it is now. If the signature takes a view, all of these convert implicitly.

The second issue is subkey enumeration. The case-insensitivity test loops `reg_enum_key_ex` inline with a 256-unit buffer, resetting the length each pass. On the first failure it expects `error_no_more_items` and stops. The link fixture further down has a static `sub_keys` helper with the same loop, except that it returns on any non-success result with no check. So if an enumeration breaks partway in the link tests, the result looks like a shorter but plausible list, and the only failure is a confusing name comparison.

I'm moving `sub_keys` into the base `ContractRegistry` fixture as a static member and adding the `EXPECT_EQ` against `error_no_more_items` before returning. The first test then reduces to comparing `sub_keys(parent)` with the expected order: Alpha, beta, Gamma, Zed, zeta, then Été. The link fixture probably derives from `ContractRegistry`, since it uses `create`, `set` and `open_keys`, so it inherits the helper once its own copy is gone. I'll check that the derived class really inherits from the base fixture, and that no other local `sub_keys` shadows it. A non-fatal `EXPECT_EQ` inside a static function that returns a value is fine in gtest. Only the fatal ASSERT macros need a void function.

Behaviour worth keeping straight: the buffer stays at 256 units with the length reset on each call, and names are still built from the returned length, so they carry no null. The only new strictness in the link tests is the end-of-enumeration check. If the environment ends enumeration with a different code there, those tests will now report it. That's what I want, because that code is the contract.

Nothing new needs testing here. The existing value-round-trip tests pin down the byte layout the shared conversion produces: unterminated text, multi-strings with embedded and trailing nulls, the odd trailing byte and the 150-character value. If `to_utf16le_bytes` differed in byte order or termination, they would fail. The enumeration tests now also confirm that enumeration ends with `error_no_more_items`, both in the sorted-case test and in the link tests.